Two toolbar view parts that name each other with MergeWithMainToolbarViewPart can both end up hidden. The second merge sends every item back to the first toolbar, and nothing stays on screen. The same thing happens with a longer chain, such as One into Two, Two into Three and Three into One. It also happens when toolbars are placed on each other as work spaces. The second merge or placement that would close such a cycle should be refused with an error that names both toolbars. Whatever was merged or placed before it should stay as it is, so at least one toolbar still shows all the items.

Today a toolbar view part with MergeWithMainToolbarViewPart set moves its items into the named toolbar when it runs and hides itself. Stopping it gives the items back and shows it again. Nothing checks whether the target already merges into the toolbar that is merging. If One merges into Two and Two then merges into One, Two's items, including the ones borrowed from One, move over to One and Two hides as well. Both toolbars end invisible. Placing toolbars as work spaces has the same gap. If Outer holds Middle, Middle can be asked to show Outer, which gives a containment loop, and a toolbar can even be asked to show itself.

The fix is to check for the cycle when the link is made. Fixing it up afterwards would mean the items have already moved. Before merging, I walk the chain from the target through its own merge targets. If it comes back to the toolbar that is merging, I throw ENUVViewPartError with the message "Toolbar[Two] cannot merge its items into Toolbar[One], which merges its items into it". I only follow links that are active, meaning merges that have actually happened. A configured but unrun merge must not block anything, or the order in which toolbars start would decide which one is refused. For placement, ShowViewPart walks up the parent chain of the host before it binds the child. If the child is found there, it throws "Toolbar[Outer] cannot be placed on Toolbar[Middle], which lies on it". Showing a toolbar on itself is the simplest case of this and must be refused too.

The edge cases are in what gets left behind. The refused merge must not have moved any items or changed visibility. In the two-toolbar case, One stays hidden and Two stays visible with "A B". With three toolbars, Three stays visible holding "A B C". Once One stops, its items return and the link is gone. A later run of Two must then succeed and hide Two, so the check has to read live merge state rather than configuration. A refused placement must leave the child unbound, with BoundViewParts().Count() at 0.

Other parts probably need to follow. The workbench-level test expects both messages in order and the resulting visibility, so the error has to surface from run without tearing down the window. The related work on failed Initialize and per-item faults, visible in the neighbouring tests, is separate. Even so, the placement refusal should use the same ENUVViewPartError style as the status bar's "has no control" error.

The tests should cover several things. The two-way merge is refused at the second merge, with the exact message and the state left by the first merge. Stopping One and running Two again then succeeds. The three-toolbar ring throws and leaves Three visible with "A B C". The mutual work-space case throws with the exact message and leaves no binding, and a toolbar showing itself throws. Everything gets finalized in reverse order so teardown runs cleanly.